When the disk fills up, saving the settings file or a data file from the plot window can leave a cut-off file in place, or report success when it should not. A full disk should fail the save with a reason and leave the existing file exactly as it was.

Today IniFile::setValue opens a QSaveFile, writes each line and calls commit() without checking the writes. frmPlot::writeFile does check that write returned the full size, but it never flushes before commit(). A short write is no error to QFile, so the reason it reports comes from errorString(), which can be empty or wrong. I want one shared routine in this header that writes, checks the count, flushes, and says why it failed, taking errno when the file itself reports no error. A second routine opens, writes and commits a QSaveFile, returning an empty text on success. When the write fails it returns before commit, so the save file discards its temporary copy and the old file stays.

A failure inside the flush that commit() does itself still goes unseen and would put an incomplete file in place. I note that in the comment rather than hide it. Both callers move onto the shared routine. The tests use a simulated full disk. They should check that the settings file keeps its old bytes and no temporary file is left behind, and that the plot save reports "File too large" and keeps the old contents.